The scroll wheel header says almost nothing about how its pieces are meant to be used. A caller can't tell from the declarations that the screen must be given, that ReInit has to run after items are added and before the first move, that AddScrollingItem takes ownership of its item, or what GetCurrentData may return. The same gaps exist for the wheel's button class. The contracts should be written next to the declarations, so that widget code can use the wheel correctly without first reading its implementation.

Right now CScrollWheel and CWheelButton declare constructors, copy operations, destructors and the usual component overrides, with no comments about ownership, lifetime or call order. The class is stateful, and its order of use is not obvious from the declarations. You add items with AddScrollingItem and then call ReInit, which binds the "Panel", "PanelText", "CenterIcon" and "IconText" widgets from the screen and pads the list out to five entries. Only after that do MoveUp, MoveDown and Draw make sense. Init and SetVisibility do nothing here, even though the CBaseComponent comments describe what they do in general, so a reader would wrongly expect them to work.

Everything goes in as comments above the declarations, with no change in behaviour. That matches how the neighbouring headers are being documented. Describing the wheel in the comment of CBaseComponent's constructor or in a separate document would split the contract away from the members it governs.

The comments have to cover several edge cases. AddScrollingItem takes an item allocated with new and returns its index. GetCurrentData returns null when there is no item, and the wheel keeps ownership. WrapToLimits maps a value below 0 to n - 1 and takes everything else modulo n, so it requires a non-empty list. UpdateVectorIndex sets the limit flag instead of moving onto an empty entry. IsMoving stays true until the layout frame after a move is finished. The comment on Draw should name the frame sequence: four turning frames, then the snap to the rest angles, then one quiet frame. For the button, the comments should say that both elements are created in the constructor and that the wheel removes them from the draw manager before the button's destructor releases them.

I still need to check each of these claims against the implementation, especially the frame counts and the wrap rule. A test should pin down WrapToLimits at -1 and at n, and check that IsMoving returns to false after the stated number of Draw calls.